Players that chain queued pieces of music have no way to learn when a queued piece starts or ends, when a loop wraps, or when a marked frame is heard. Those events should arrive in the order they are heard, sample-exactly, so hosts can sync visuals and logic to the music.

Today, PullPieces fills a segment by pulling from m_Source. When the source runs dry, it asks m_Pieces->JoinNext for the following piece and keeps filling. The SegmentOrigin records which piece each part of the segment came from, with later pieces in origin.joined. The origin does not mark where the joined-from piece stopped. It also has nothing for a piece that joins exactly at the segment's end, because no bytes of that piece land in the segment. So the event noting I plan to do after each pull cannot place that piece's end or its start.

My fix: when a piece runs out, I set silentFrom to `got` on the last part, whether that is origin itself or origin.joined.back(), unless it is already set. This lets the end be noted. If the pull then fills the segment exactly (done == size), I append an empty part built by StartOfNextPiece. That part has filled set, takes the piece id from m_Pieces->WritingId(), takes from = size, and takes start from the piece's startFrame times its frame size, or 0 if Find returns nothing. The start event then goes with this segment instead of being lost in the next fill. I still need to check that the other code reading joined handles a zero-length part, for example EndOfMusicIn and DataOffsetIn. The seam test should also check that starts, wraps, markers and ends come in heard order, with the right frame numbers, including joins that fall right at a segment boundary.